The range a parameter may take, from its slider's lowest to its highest end, is worked out separately in several places: the command-line render tool, the plugin's trajectory limits and the UI's check on an axis's FROM value. The copies happen to agree today, but nothing keeps them in step. If one is edited, the renderer could accept, clamp or advertise limits that the plugin and window do not. I want a single shared definition of each parameter's range, and of clamping a value into it. The renderer's help text, validation and clamping must behave exactly as they do now.

In the render tool, this file has its own lowestValue and highestValue. Each reads paramValueAt at the slider's minimum or maximum position in kParamSliders. They feed four places. parseAxis checks the FROM and TO of an axis option with decimalInRange. The per-parameter options use them in their help text and in their validators. In mergeSound, the axis lambda clamps a sound's stored from/to values with std::clamp before building an AxisChoice. The plugin does the same clamp with its own chain of ternaries, and acceptedAsFrom in the UI calls paramValueAt on the slider ends directly. That makes three spellings of one rule.

The header that already holds startParamValue is the right home. Next to it I will put constexpr functions that give a row's minimum and maximum, plus one that clamps a value into that range. All three callers can then use them. This file drops its local helpers and calls the shared ones. The plugin's limit lambda and acceptedAsFrom shrink to calls as well. I am not reusing the plugin's old clampToPort. It works on port specs, rounds integer and toggled ports, and sends NaN to the minimum. That is a port rule, not a parameter-range rule.

NaN is the edge case to watch. A sound file can hold any float in its from/to ports. std::clamp returns NaN when given NaN, because both comparisons are false, and the plugin's ternary behaves the same way. The shared clamp should also let NaN through unchanged, and say so in a comment, so mergeSound behaves exactly as before. I also drop the old comment's "as the window divides them" wording. The range now belongs to the slider table itself.

A test should pin three things. The help strings for each parameter must still print the same "NAME, lo to hi (default d)" text. A FROM or TO just outside a slider's range must still be rejected by decimalInRange. A sound whose axis limits lie outside the range must come back clamped to the ends, and a NaN limit must stay NaN.